The game state is one flat struct that mixes the world tables, the score ledger and the pieces of the command being parsed. Nothing in it tells a reader which fields describe the current command: the typed line, the cleaned line, verb, noun, noun position, blank count, verb number, target object, lookup failure flag, and the remembered object and line for pronouns and AGAIN. They should be gathered and documented as one unit inside the state, so the parser and vocabulary code read more clearly. Game behaviour must not change, and every test must keep passing.

Right now GameState holds A, X, V, V1, R, PREVOBJ, PREVINPUT and CMDNUM in a general block beside GAMESAVED and Q. M and SPACES sit under the Parser heading next to ROW, C1 and X2, and OBJFAIL sits under Vocabulary beside JUVINPUT and BADOBJ. Together these fields trace a single command from the typed line to the object it names, but they are spread over three sections with no comments. A reader cannot tell that M is the first blank's place in X, counted from 1, or that OBJFAIL is -1 when FINDOBJECT finds nothing here and 0 otherwise.

I plan to add a Command struct and a `cmd` member on GameState, and to document each field where it is declared. A, X, V, V1, M, SPACES, CMDNUM, R, OBJFAIL, PREVOBJ and PREVINPUT move into it. Their names and types stay exactly as they are, so the only change at each use is the `cmd.` prefix. I also thought about renaming them to descriptive names. That would make a purely mechanical move much harder to review, and the routines DIRSHORTCUTS, NOUNSYNONYMS and FINDOBJECT refer to these names throughout. A free-standing parser object handed around between routines would also be a larger change than this needs. Q, R1, ROW, C1, X2, JUVINPUT and BADOBJ stay where they are. I can't yet say they belong only to a single command, and they are not part of what I am grouping.

PREVOBJ and PREVINPUT need care because they outlive a single command. The struct's comment has to say that they carry over to later commands. The existing startup test says PREVOBJ survives NEWGAME while PREVINPUT is cleared, so I must not add any reset that wipes all of `cmd` at the start of a turn or a new game. Nothing should re-create `cmd` as a whole. The default member initializers stay the same, with the floats at 0 and the strings empty. Saved-game code probably reads and writes some of these fields, so it needs a look to make sure it uses the new paths, and so does any code that copies the state.

Everything that touches these fields has to follow the move. That covers the vocabulary routines, which I am changing to read and write s.cmd.X, s.cmd.V and s.cmd.V1, along with CLEANINPUT, the turn loop, the command dispatch, the HELP and AGAIN handling, and NEWGAME. The compiler will report every place I miss, since the old members disappear. That makes the rename safe to do by hand, without a search-and-replace across other similarly named fields such as R1 or X2.

The tests in this file need the same rewrite. They set the input words directly and check the outputs afterwards: s.X for the direction shortcuts, s.V for verb synonyms, and s.V1 for the noun tables, the box rule, the conditional rows and anatomy checks. The FINDOBJECT cases check s.OBJFAIL, s.R and s.V1. The refusal cases set A, M, PREVOBJ and PREVINPUT and check that PREVOBJ is cleared. The parser-driven tests in the same file read g.s.PREVOBJ and g.s.PREVINPUT. Each of these becomes the cmd.-prefixed form, and the expected values stay exactly as they are.

No new test is needed, because behaviour does not change. The existing cases already pin it down. The noun table maps only once per pass, with DOUCHE becoming BOTTLE and then WHISKE. The lowest-numbered sign wins, the carried one before the ones in the room. Refusals clear PREVOBJ and sometimes PREVINPUT, and PREVOBJ survives NEWGAME while PREVINPUT does not. If all of these still pass after the move, that shows the move did not change how the game behaves.